The operating-mode captions for the event-driven and time-raster radio buttons are typed out as literals in several device dialogs. The wording can drift between dialogs, and a fix in one place misses the others. The captions should come from one shared place so all dialogs stay consistent.

In TFRK5M::buildBasicGroup, the RBereignis and RBzeitraster buttons get the literals "ereignisgesteuerter Betrieb" and "Zeitraster-Betrieb". TFRK5E's mode group repeats those same strings, and probably other dialogs do too. Other repeated captions, such as the tolerance unit texts and the output time cells, are being moved to shared helpers as well. So I want the mode captions to come from a single function as well, called with a boolean: false gives the event-driven caption and true gives the raster caption. TFRK5E reaches it as RS::modeText. Here I can call modeText unqualified, which probably means the RS names are already visible in this file. That still needs checking before I build.

I am not changing names, positions or styling. Only the source of the text moves, so styleButton and the object names stay exactly as they are. A test should build both dialogs and check that the two buttons show the same captions as before. That way the true/false mapping cannot end up swapped.